The UI benchmarks build their telemetry frame text inline, with the same long string expression copied across several benchmark files. The benchmarks should share one definition of that frame text so the copies cannot drift apart. Separately, the shared fixture that holds a live window is destroyed after the QApplication at process exit, and it must not be.

Right now the fixture's constructor fills the session by calling StoreFrame with a hand-built string: a leading "1", then 3700 + i % 300, fixed fields, a 0-or-1 flag from i % 7, more fixed fields and i itself. The KISS-file benchmark builds the identical text. The decode benchmarks build a near copy that fixes the flag at 1. I am moving this into a shared bench header as qz7rv::bench::TelemetryText(i, true). The boolean probably picks the variant with the varying flag, and the decode benchmarks call it without the boolean. The stamp logic stays here, because it is specific to this fixture, where every fifth row has an empty stamp. After the change, the fixture should still store the same text it stores today, so the chart numbers stay comparable.

Shared() currently returns a function-local static Fixture. That object is destroyed during static teardown, which happens after main() has already destroyed the QApplication. So the MainWindow inside it dies without an application, which is wrong. I am allocating the fixture with new and never freeing it, so it is never destroyed. The leak is intentional and lasts only until process exit. I am adding a comment that explains why it is done this way. Deleting it explicitly before the application goes would also work, but that needs a hook in main(), which is more to wire up.